Parlan, the combat-log proxy, needs a display even to answer `--help` or `--version`, and it accepts arguments it does not understand without complaint. It should answer those two options without a display and without starting anything, and refuse unknown options with an error. On a Wayland desktop its window should open through Xwayland, where the game and the window tools live.

Today main in the proxy builds a QApplication straight from argc and argv and names it "Parlan" afterwards. That means any invocation needs a working display, and Qt is the only thing that reads the command line. The recorder has the same shape, so I want a single shared piece, ProgramStart, that both mains construct before their QApplication. It sets the application name, answers --help with the description passed in and answers --version, refuses stray arguments with status 2, and leaves Qt's own options like -platform for the QApplication. When an X display exists and no platform was chosen, it should steer Qt to xcb. That choice only takes effect if it is made before the QApplication exists, which is why this work cannot go in ProxyApplication.

The QApplication then takes start.argc() and start.argv(), so the start object has to outlive it. Declaring it first in main takes care of that. The exit-status check has to come before the TAVRIN_START_HIDDEN read and the single-copy check, so that --help starts nothing. For tests, I want one that runs a renamed copy of the proxy under Wayland with QT_QPA_PLATFORM emptied and checks, probably with xdotool, that a Parlan-class window appears on Xwayland. The --help, --version and refusal exit codes are also worth pinning.